Tests that check results refined from the processor's reciprocal or reciprocal-root estimate accept a fixed number of ulps, and that number is set per test with no derivation. The tolerances should be bounds derived from the refinement formula itself, valid for any vendor's estimate and for subnormal results, rather than empirical ulp counts.

The shared reference header in namespace gaussref defines ulpDistance, which compares the bit patterns of two floats. The Gaussian legacy spec test uses it to check that float taps land within 4 ulps of g / S. The sqrt test keeps its own copy of ulpDistance and the magnitude test computes the distance inline, each with a limit of 5. These limits cover this processor's estimate and are only claimed to cover other vendors'. Near subnormal results an ulp count also means something different. Those tests are moving to relative-error checks against a double reference, using bounds worked out from each Newton step with an allowance for subnormal rounding. That is done through a shared estimate-bounds helper.

Once the Gaussian test switches, nothing in this header uses ulpDistance, so I drop it. With it goes the <cstring> include, which only its memcpy needed. offsetToBoundary stays. Other users of gaussref::ulpDistance still need checking. The tests should pin two things: a bit-for-bit match with the formula on this processor's estimate, and the derived relative bound on every tap.